The checker rejects CMYK JPEGs even though pack now converts them into something the player shows. Check should accept every picture pack can prepare, still warn on JPEGs with a damaged scan, and judge size by how the picture is shown.

Today CheckPictureFile works on its own. It sniffs the JPEG and PNG signatures, decodes JPEGs with DecodeJpeg and PNGs with PngDecoder, swaps width and height by EXIF orientation, and compares the result with kPictureWidth and kPictureHeight. It refuses anything the player's decoders refuse, which probably includes CMYK JPEGs. Pack's prep path converts those, so the two tools disagree. I could teach check about CMYK as a special case, but that copies prep logic again. Instead I will have check ask picture prep directly. That gives a plan with the shown size, png and cmyk flags, a hard error, and a separate damage string for a JPEG that decodes with a library warning. Check then keeps its messages: NotAPicture for the "neither" error, plan.png to choose between the PNG and JPEG wording, and a warning when damage is set.

The test should pin two things. First, a CMYK JPEG comes back Ok, with the cmyk flag set and empty damage. Second, a gradient JPEG cut 40 bytes short inside the scan is still Ok but reports damage that is not empty. That separates a damaged picture from an unreadable one. The test reuses the same plan and damage string for both calls, so CheckPicture probably has to reset damage itself.